EDLs written by Premiere and other Windows programs are often in Windows-1252, not UTF-8. Today, when the reader meets such a file, it drops every byte that is not valid UTF-8. An accented clip name like "Scène été.mov" comes back as "Scne t.mov", and the same loss hits titles, markers and notes. Those names are what artists match against, so the letters must survive. An EDL in Windows-1252 should give the same clip names, marker texts, comments, timecodes, rates and source ranges as the same EDL in UTF-8. Encoding detection should also still get a say.

Right now the decoded-text wrapper keeps the bytes as they are when they are all ASCII or valid UTF-8. Otherwise it stores `text::drop_invalid_utf8(bytes)`. That was fine as a last-resort cleanup, but it throws away the high byte of every Latin letter in a Windows-1252 file. So "Sc\xe8ne" becomes "Scne". The events themselves still parse, because event lines are ASCII, and that is probably why the loss went unnoticed. Every piece of human text in the list is damaged, though.

The code already has a text-encoding module with `detect_encoding` and `decode_strictly`, so I will route non-UTF-8 input through it rather than write my own code-page table. Order matters. First I use the detector's guess, falling back to WINDOWS-1252 when it names nothing, since that is what Premiere writes. If a strict decode in the guessed encoding throws, I retry in Windows-1252, because a wrong guess must not lose the events. Only if that also fails, which can happen on the few byte values Windows-1252 leaves undefined, do I fall back to dropping invalid bytes. Catching `Error` there is deliberate and worth a comment. Event lines are ASCII in every encoding the detector names, so the record-side scan reads the same either way.

That changes one existing expectation. The scan test that asserted "invalid UTF-8 bytes are dropped, not replaced" relied on a stray 0xff and 0x80 vanishing so that a broken event line reassembled. Now those bytes decode to letters, so that line is no event line. I will rewrite the case to say so and add a second, clean event line with an accented reel name, so that it still checks the other line is found. In the source reader, the result's `encoding` should stay unset for an EDL; only SubCap sources report one. A test there should confirm that, along with the decoded clip name.

The main test builds one EDL twice, from UTF-8 and from Windows-1252 bytes for è, é and â. It should check that the texts of both match one expected list: the loc marker, the clip, the NOTE comment and the reel. It should also check that clips, drop_frame, the decoded clip name and the 23.976 rate are identical between the two.